The UTF-8 to UTF-16 decoder needs to get faster on Japanese text, where most characters are three-byte sequences. Today it checks for runs of eight ASCII bytes before anything else. Reordering that hot loop is risky: any slip in how it handles truncated, overlong or malformed sequences would quietly change the decoded text. Before the faster decoder goes in, I want a differential check. It should confirm that the decoder's output matches a plain, obviously correct sequence walk on many varied inputs, including bytes that are not valid UTF-8 at all.

The production Utf8ToUtf16 currently takes an eight-byte ASCII fast path first, guarded by i + 8 <= n and noHighBits. Only after that does it read the lead byte and dispatch on std::countl_one. I am about to move the three-byte case ahead of everything else, guarded by (c & 0xF0) == 0xE0 and i + 3 <= n, and push the ASCII run check inside the c < 0x80 branch. The intent is that the output does not change at all. The test file already has a reference for the other direction, ref::Utf16ToUtf8, compared in Utf8WritesAsTheUnitWalk, so the natural guard is a matching reference decoder in the ref namespace and a differential test beside it.

The reference should be a dumb byte-at-a-time walk with no fast paths, so it cannot share a bug with the optimised loop. ASCII bytes map straight through. A lead byte with fewer than 2 or more than 6 leading ones is skipped. If a sequence would run past the end, the walk emits a black square (0x25A0) and stops. Two- and three-byte forms are assembled from the masked payload bits without checking the continuation bytes. A four-byte form becomes a surrogate pair when it falls in 0x10000–0x10FFFF and a black square otherwise. Five- and six-byte leads give a black square. This is probably how the existing decoder treats these cases, but I should confirm that against its slow path rather than assume it. The edge that matters most for the reordering is a three-byte lead near the end: the new guard needs exactly i + 3 <= n to fall through to the truncation handling.

The test draws from samples for both UTF8N and SHIFT_JIS with a fixed seed. Shift-JIS bytes read as UTF-8 give plenty of broken lead and continuation patterns. It asserts that the call returns rc::SUCCESS and that the output equals the reference, reporting the set on failure. It also requires more than 200 checked inputs, so an empty or shrunken sample set cannot pass silently.